Several panes each handle navigation and selection bookkeeping themselves. After going to the parent, opening a selection, going back or forward, or toggling hidden files, every caller has to remember to relist the folder itself. Every arrow-key, selection or preview call also has to supply the tag lookup and the tag palette again. This is easy to get wrong and is repeated across the content view, the file table and the address bar. Separately, opening batch rename reads every name in the folder during the key press, which stalls on very large folders. Navigation should always show a fresh folder, and batch rename should open without freezing the keys.

Right now `ContentView::handleKeyPress` builds a `Navigator::TagLookup` from `m_tags` and calls `paletteTagIDs()` on every shift-arrow and edge-wrap. `previewSelection` does the same to get `visibleItems`. After `goToParent`, `openSelection`, `goBack`, `goForward` and `toggleHidden`, `dispatch` calls `reloadLater()`, which only forwards to `m_navigator.reloadInBackground()`. `FileTableView::primaryAction` and `AddressBarView` repeat both habits. They call `reloadInBackground` after `navigate` or `openSelection`, and they build their own palette-id list from settings. The cause is the same in every case. The navigator does not own the context its selection logic depends on, and it does not relist after it moves.

The navigator's selection and display work is moving behind a `view()` object, called `ViewSelection` in the tests, and that object already knows its tag lookup and palette. So in this file I call `m_navigator.view().extendSelection(step)`, `wrapCursorAtEdge(step)`, `visibleItems()`, `select(...)`, `toggleMarksForSelection()` and `clearMarks()` without the tag lookup or palette. That lets me delete the local `paletteTagIDs()` helper. The navigation commands can then drop their `reloadLater()` calls, on the assumption that the navigator now lists whatever folder it enters. I still need to check that `goToParent`, `goBack`, `goForward`, `openSelection` and `toggleHidden` really do reload inside the navigator. If any of them doesn't, that command would silently leave a stale listing. `showEvent` is different because no navigation happens there. It keeps an explicit `m_navigator.reloadInBackground()`, so I inline it there with its comment and remove `reloadLater` altogether.

The other option would be to keep passing the tag lookup into each call and just tidy up the callers. That keeps the duplication the tests already trip over. It also leaves room for one pane to pass a different palette than another. Putting the context on the view object once makes the call sites uniform, and the tests can set it with a single `useTags` helper.

Batch rename is the second problem. `existingNames()` calls `m_appState.existingNames(currentPath)` synchronously when the user presses rename with two or more items marked, so a folder of 100,000 items blocks the key press. I plan to replace it with `openBatchRename()`. It asks `m_appState.existingNamesInBackground` for the names and opens the `ActiveSheet::BatchRename` sheet in the callback. The pane might be closed before the worker finishes, so I capture a `QPointer<ContentView>` and do nothing if it has gone null. I assume the callback is delivered on the GUI thread, since it calls `setActiveSheet`. That is probably the case, but it needs a look in the app state. There is also a small window where the marks or the folder could change before the sheet opens. The names used are the ones from the path captured at the moment of the press, which seems acceptable.

Outside this file, `FileTableView` should switch to `view().selectOnly`, `view().displayedIDs()` and `view().setSelection(next)`, and drop `paletteIdsOf`. `primaryAction` can collapse to a plain `openSelection()` when no search is active, on the expectation that the navigator enters folders and opens files the way Return does. `AddressBarView` loses its `reloadInBackground` calls and its palette helper. Its filter keys should call the view object.

Tests should pin down that display and visible items come out through `view()` once tags are set. They should also check that a filter change still clears the selection, cursor and anchor but keeps marks. Ideally there should also be a test that each navigation command leaves a freshly listed folder without any caller reloading. For batch rename, a test should confirm the sheet opens with the folder's names once the background read completes, and that nothing happens if the pane is destroyed first.